When the user picks a language other than English, the application's own texts change, but Qt's built-in texts do not. These include the Yes/No/Cancel buttons on message boxes and the labels in the standard dialogs, which stay in English. The toolkit's texts should follow the chosen language whenever Qt ships a translation for it, and go back to English when English is chosen.

Right now QtPlatformServices only holds the parent widget, the help window pointer and the busy and native flags. Nothing loads Qt's own qtbase translation, so every standard button and dialog label comes from Qt untranslated. PlatformServices already has a setToolkitLanguage hook, which the fake platform implements by recording the code. I need the Qt implementation to load qtbase_<code> from QLibraryInfo's translations path into a QTranslator and install it on the application. Any earlier translator has to be removed first. If no file exists for the code, or the code is "en", Qt stays in English and toolkitCode_ stays empty. The getter reports which code is actually installed, so callers and tests can tell success from a missing package.

Holding the QTranslator in a unique_ptr with only a forward declaration means the constructor and destructor have to move out of line into the source file, where QTranslator is complete. The test sets "fr" and skips if the translation package is absent. Otherwise it checks that the Yes and No buttons read "Oui" and "Non", then switches to "en" and checks that Yes reads "Yes" again, which proves the old translator is really removed.